When a list item's notes contain several pictures, the set of picture folders gathered from the notes has no defined order, so any image attachment records created from it come out in an arbitrary, run-dependent order rather than the order the pictures appear in the text. The order should follow the notes, first appearance first, each folder once, so results are stable and predictable for display, syncing and tests.

Today `pictureFolderNames` walks the notes' attributes and inserts each picture folder name into a `QSet<QString>`. `syncImageAttachments` then copies that set into `missing` and removes every folder that already has an `ImageAttachment` record. Whatever happens to `missing` afterwards, probably creating new records, iterates a hash set, so its order has nothing to do with where the pictures sit in the text and can vary between runs. Sorting the names alphabetically would make them stable but still not match the text, so I'd rather keep an ordered `QStringList` and only append a name when `contains` says it isn't already there. That keeps the first occurrence and drops repeats. The linear lookup is fine because a note holds few pictures.

In `syncImageAttachments` the `missing` copy becomes a list too, and `remove` turns into `removeAll`. Since names are already unique, `removeOne` would do the same, but `removeAll` says what I mean. The `kept` list still follows the existing records' order, and the `names.contains` check behaves the same on a list. The `QSet` include can go. The helper sits in an anonymous namespace, so probably no other file depends on its return type, though I'll check for callers within this file. A test should put pictures in folders B, A, B into the notes and check that new attachments come out in the order B, A with no duplicate, and that a record whose folder is already present is kept rather than recreated.